The screen editor paint benchmark reports the full-screen paint with and without grids, and a blank-area baseline, as separate rows. A reader has to work out by hand how much slower the real paint is than the blank one. That ratio has a target of at most 3 times, and nothing checks it. The benchmark should report the ratio itself and print it after the table along with its target, marked when it is missed. It should do this the same way the command-line benchmark already reports its ratios against --info.

This file's main already keeps ratios. It defines a RatioReporter in its anonymous namespace: a ConsoleReporter that, after printing the runs, records each run's "ratio" counter under its benchmark name. A local lambda then prints each named ratio with its target. The lambda also matches names that carry settings after a slash, and it appends "MISSED" when the value is above the target. The screen editor benchmark goes through the shared runWidgetBenchmarks in BenchSupport.h, which calls RunSpecifiedBenchmarks with the default reporter. That benchmark cannot reuse this reporter unless I copy it.

Rather than duplicate the class, I am moving it into bench_support in BenchSupport.h. The lambda becomes a const printRatio member, so the name matching and the output format live in one place. runWidgetBenchmarks gets an optional list of name and target pairs, empty by default, so other widget benchmarks keep calling it unchanged. It uses the reporter and prints the listed ratios after the table. The header now needs its own includes: cstdio, map, string, utility and vector.

Here I only include BenchSupport.h, delete the local class and lambda, and call reporter.printRatio for the two benchmarks with their targets of 2.0 and 1.5. The remove_all cleanup of folder() stays after the summary. On the screen editor side, the full-screen paints become paired timings against the blank area through timeAgainst, with a 3.0 target for both. If a name never ran, for example because of a filter, printRatio prints nothing. A test should check that output: one line per matching run, two decimals, and MISSED only when the ratio is strictly above the target.